The banner that shows "当前用户：<name>" is no longer wanted in the shift tool, so BannerText is going away. Its test, which checks the banner for a named user and an empty user, has to go with it, or the suite stops building.

The test file exercises small text builders for the shift reminder. Among them, the Banner.NamesTheUser test checks that BannerText renders "当前用户：张三" for ThreeShiftUser() and a bare "当前用户：" for a default TShiftUser. Since the banner is being dropped, this test would refer to a function that no longer exists. Keeping it as a disabled test would only leave dead expectations around, so I delete it outright rather than rewrite it against some other output.

The neighbouring tests stay as they are. The hint cases such as BeforeTheLunarTables and the UserCaption test are untouched, and the latter still covers how the user's name comes back, including names containing "_" and the GBK trail-byte case of 沖. Other code that calls BannerText, probably in the UI layer, still needs a look so nothing else references it. After that, the suite should build and pass without the banner test.